Today one successful login from an address wipes everything recorded for that address: every recent failure, whoever caused it, and the doubling of the lock-out. One correct login therefore resets the count of wrong guesses for all other user names, and for wrong application credentials, which defeats the point of slowing down guessing. A success should clear only the failures of the user who logged in, from that same address. A user who mistypes a few times and then gets it right must still never be slowed.

Right now `LoginThrottle` keeps, per address, a deque of failure times, a `lockedUntil` and a `nextLock` that doubles. `failed` counts a failure and locks once the count reaches `options_.failures` within the window. `succeeded(address)` simply erases the whole entry. That is the cause: any user's success resets the count and the doubling for everyone behind that address.

I'll record who each failure belongs to. `failed` takes an optional user, where none means a failure that names no user, such as wrong application credentials. Each recorded failure stores its time and the hash of the user name rather than the name itself, since names may be long. `succeeded(address, user)` then removes only the failures with that hash. Failures with no user never match anything, so no success clears them. It must not touch `nextLock`. I considered keeping a separate deque per user, but that would count users apart and weaken the per-address threshold. Hash collisions are possible, but a colliding name would only clear one address's failures. I drop the entry only when no failures remain and the address was never locked. Otherwise a success would quietly restore the doubling it is supposed to keep. `forgetQuietAddresses` and the window pruning now read `.at`.

Every caller of `failed` and `succeeded` has to pass the user now. The session-opening code probably has to decide which failures have a user and which have none, and that still needs a look. The tests should pin down several things. Nine mistypes followed by a success, repeated, are never slowed. A success by another user, an empty-name success, or the same user's success from a different address clears nothing. A success after a lock-out still leaves the next lock doubled, at 120 after 60.